The main window's preview is a bare plain-text box. There is no Edit menu with undo, redo, clipboard commands or select all, no way to search the generated module, and no way to jump to a given line. Users want the preview to act like a proper code editor, with those commands and highlighting of the PL/SQL or Visual Basic text, so they can review and adjust output before saving.

The preview widget is a QPlainTextEdit. The window builder sets its font, turns wrapping off, keeps Tab as a tab character and forces the horizontal scroll bar on. PreviewPane splits the document's blocks into lines itself, including soft line separators, and rebuilds the text when it replaces it. I'm moving all of that into a CodeEditor widget in ui/widgets. It owns those settings, takes lines together with a language (PL/SQL or Visual Basic), and returns its text as lines. The window also gets an Edit menu and a find bar under the preview.

In this file the view looks controls up by object name through part<T>. I only need to swap the include and ask part<CodeEditor> for "MEM_Preview". The MainView header's pointer type and forward declaration change to match. If the cast type didn't match the real widget, part would probably fail, so the builder has to create a CodeEditor under the same name. Tests that used toPlainText() now call text(). The logout test should confirm the preview is empty after logout and after logging on again. A test should also check that textLines() still drops the empty line after the final line break, as the old PreviewLines did.